The formatting of validation-set description text (non-empty lines joined with CRLF, each indented by ten spaces) lives only in the host BBS helper. Other code that reads or writes validation sets needs the same format, so it should come from one shared definition to keep the two from drifting apart.

Right now `valsetdtext` builds the description text itself. It skips empty lines, separates entries with "\r\n", and prefixes each line with ten spaces. `HostBbs::writevalset` probably uses this to produce the description block it writes. Other code, most likely the records layer that defines `ValidationSet` and `DoorConfig`, needs the identical layout. A second private copy of the loop could fall out of step, for example in whether blank lines are dropped or how wide the indent is.

I'm moving the logic into the records namespace as `records::valsetdesctext` and keeping `valsetdtext` as a thin forwarder, so its existing callers stay as they are. The shared function has to reproduce the current behaviour exactly: no trailing separator, empty input gives an empty string, and lines made only of spaces are kept. A test should check those cases, plus a mix where blank lines sit between non-empty ones, and confirm that both entry points give the same output.